When a failed command cannot be moved into the failed-commands folder, the service deletes it and writes nothing to the log. An operator is left with a failure post and no trace of where the file went. The log should say, by name, that the command was deleted, where it should have gone, and why.

In SetFileAside, when MoveFile fails for a command (isOrderFile_ false), the code calls DeleteFile(from + name) and returns an empty string without logging. Orders already get a fallback rename to ".failed" plus a message that carries LastErrorText(). For a command I keep the deletion, since commands are not meant to be kept like orders, and only add the message. I need to capture the move's error text before DeleteFile runs, because a later call overwrites it. So I hoist why above the isOrderFile_ branch, and the order path reuses it. If the delete succeeds, I write a WARNING naming the file, the target folder and the reason, ending "deleted it". If the delete also fails, the file really stays in from, so I write an ERROR with both reasons instead.

For the test I cap MaxFileSizeKB at 1 and drop a command padded past that size so it fails. Then I put a plain file where failed_commands should be so the move cannot succeed. I wait for commands/88.xml to disappear and check the WARNING prefix and the "); deleted it" tail. The reason text varies by platform, so I don't check it.